When the watchdog starts, nothing in its log records which processes the look-up rules currently trust. An operator reading the log later cannot tell which trust rule was in force for that run. The watchdog should state this once at startup so later look-up decisions can be interpreted.

Right now ZOLTWd::Run opens the main thread scope and logs the startup line with the config file name. Then it publishes start/end history through zolt::proc::publish_history and writes the node exporter's file. Nothing in that sequence states the trust rule that the process look-ups apply. That leaves later look-up outcomes hard to explain from the log alone. I plan to add a one-shot call from the provenance helpers in utils/proc, placed right after the startup log line. That is a single, early point where the narrow rule can be stated. Putting the notice inside each look-up would repeat it on every query and clutter the log. Placing the call before publish_history means the statement lands ahead of the first published start/end entry.

The call needs the provenance header included here. The function itself probably lives with the other utils/proc code and still needs a look to confirm it logs once and does not block, since the comment after publish_history stresses getting the exporter file out before anything that can wait. A test should check that one trust record is emitted per Run, and that it appears before the history publishing begins.